Signing in to an online contacts account from the main window is awkward. The browser sign-in happens outside the app, and the user has to bring the app back and carry the resulting code over by hand. The app should take the sign-in result itself, come back to the front, and put the code into the open prompt so the user only has to confirm it. This should work for both contact collections.

Right now the MainWindow constructor gives each of m_contacts1 and m_contacts2 only the prompts. The GuiDesktopServices instance is created later in the constructor and only goes to ContactCommands. SetDesktop also only updates m_commands. So the collections have no way to open the sign-in page through the desktop services, and nothing can receive the redirect. I want each collection to get the desktop services and a loopback listener, and the listener's BringToFront should call OpenCardolinClick, which probably restores the window from the tray. The prompts side gets a way to offer a value into an InputText dialog while it is still running.

Order matters here. The collections keep references to the desktop and the listener, so both must be declared before m_contacts1 and m_contacts2 in the header. Members are built in declaration order and destroyed in reverse, which means both then outlive the collections. That is why m_systemDesktop moves up next to the new listener member, and why its make_unique has to happen before the loop rather than further down the constructor. SetDesktop must also pass the replacement to both collections. Otherwise a test that swaps in a fake desktop would still see the real browser opened during sign-in. A test should check that a sign-in started from either collection goes through the desktop set via SetDesktop, and that the listener's bring-to-front reaches OpenCardolinClick.